The fingerprint simulator tests have grown past what they need to be. Several rows in the reply table, and a long stateful test that walks one reader through facility, enrol, ID, stand-alone, door, alarm, duress and scan-mode commands, repeat ground that other fingerprint tests cover or that adds little. The same overlap shows up in the neighbouring command and window tests. I want a leaner simulator test file that still pins the reply for each kind of command and the main refusals, so it is quicker to read and cheaper to keep in step with the simulator.

Right now `answers_data` feeds a table of command and reply pairs into one `answers` slot. For each row it builds a fresh `SimReader` and compares the reply byte for byte. Next to it, `slotsKeepWhatTheyAreSent` runs a single PX60 through a series of commands. It sets facility 42, enrols slot 3 and reads its ID back in reversed byte order. It then sets a new ID and checks that `fingerSlots.at(3).id` holds it. After that it sets stand-alone mode, door, alarm, the duress request and scan mode, and checks the matching field of `FingerprintState` for each, along with the facility code. Last, it deletes slot 3 and expects the empty-slot reply. `restartOption_data` covers how `--restart` is parsed.

Much of this overlaps. In the reply table I count the near-duplicate rows. "Facility of four digits" sits next to "facility 65536", and both are facility refusals. "Key in lower case" sits next to the valid key row. "Alarm of five digits" and "R7" are further R-command refusals beside "door time empty". "Clear card" and "delete" are plain success rows that look like the other R and slot replies. For `--restart`, "before any reader" and "over ten minutes" sit beside "not a fingerprint reader" and "not a number". The stateful walk-through mostly repeats what the rows already check one reply at a time. It also reaches into `reader.config().fingerprint`, so it breaks whenever that struct changes shape. I'll drop that test along with those rows and keep one row for each kind of command and each main refusal.

In the other fingerprint tests the same clean-up is under way. `enrolmentCommands` and its enum go. The two stand-alone default tests become one data-driven slot. `templateGetAndPut` folds into `templateCarriedToAnotherReader`, which now checks the fetched parts in `edF1` to `edF3` and that the target slot holds them. So a template still makes the round trip end to end, even without its own slot in this file.

I have to be honest about what this gives up. A few rules lose the only direct check I know of. Those are lower-case hex being refused as a key, a four-digit facility, a five-digit alarm, the unknown R7 subcommand, `--restart` given before any `--reader`, and the upper limit tested by 600001. The facility and ID readback through the reversed byte order also loses its check here. Before I settle on this I need to look at whether the command-level tests, such as the ones on `ReverseHexBytes` and `getFingerprintId`, or other suites still exercise these paths. If a limit turns out to be pinned nowhere else, I'll keep that row rather than lose it.

Mechanically, the `slotsKeepWhatTheyAreSent` declaration in the private slots list has to go with its body, or moc and the linker will complain. Nothing else in this file refers to it. The `none` and `emptyK` helpers and the `px60` shorthand are still used by the remaining rows. `templateTransfer` and the silent-while-restarting tests stay as they are.

The remaining table should still pin the facility 7 and key replies, and PX60-M enrolling 9500 while 9501 is refused. It should also pin the empty-slot ID reply and setting an ID, the stand-alone, door and S0 replies, and the keypad reader refusing stand-alone mode. For `--restart` it should pin a normal value, zero, a non-fingerprint reader and a non-numeric value. The test binary has to build and pass with nothing else changed.